PlainLabel ignores the vertical part of the alignment it is given. When the label is taller than its lines, the text always sits at the top, so callers cannot centre a short label in a tall row or push it to the bottom. setAlignment should respect top, centre and bottom for the block of lines as a whole. When no vertical flag is given, the lines should be centred. Horizontal placement should behave as it does today.

Right now setAlignment masks the incoming value with Qt::AlignHorizontal_Mask, so any vertical flag is thrown away. paintEvent starts y at 0 and stacks one pitch-high box per line, so the lines always hug the top. I want to keep the full alignment. If a caller passes no horizontal flag, I add Qt::AlignLeading. If they pass no vertical flag, I add Qt::AlignVCenter, which makes centring the default. The member's initial value and the header comment need the same change.

In paintEvent I compute shownLines() once and get the block height from the number of lines times linePitch(). Then I offset y by half the spare height for VCenter, or all of it for Bottom. I clamp the offset to zero so that an overfull label still starts at the top and is never pushed up. visualAlignment now receives only the horizontal bits. Each line is still drawn with its own Qt::AlignVCenter inside its box. A test should check top, centre and bottom offsets in a tall label, confirm that a label with no vertical flag is centred, and confirm that a label shorter than its text starts at y 0.